When the server's start fails after its log file is open, the terminal shows only "Init failed." and an exit code. The real cause, such as a refused board list or a gateway port already in use, is only in the log file. A user starting it by hand, or the parent of "-d", should see that cause on the terminal.

Today the log writes each line to the log file when there is one. Only when there is no file, or the append fails, does the line go to standard error. So once InitLog has run, an Init failure's error lines never reach the terminal. In daemon mode the terminal gets only what the daemon wrote to stderr before it detached. I'll add a way to keep a copy of the error lines (VQERR and above) that the file takes, exactly as written with time stamp and level. The copy is kept in memory, capped at a small fixed count (VQCAF_LOG_MAX_HELD_LINES, 16), so a noisy start can't grow it without bound. The application starts holding after GlobalInit and takes the lines to print them once the start has failed.

Lines that went to stderr are skipped, because the terminal already has them. The check in EmitLine stays a single relaxed atomic load when nothing is held. The mutex makes the flag and the vector agree, so the take stops holding and clears atomically. A new hold starts with an empty vector. Because every held error line gets printed, the layers above should log "Init failed.", "Exit code" and ParseAppArgument at VQMSG, leaving one error line per failure. The test should pin down several things: nothing is held before the hold, or while there is no file, or after the take. Only errors are held, including the foundation's diag errors. Each held line ends with the file's line and a newline, and the vector stops at 16 entries.